When the MAGA setting is on, importing sales e-invoices fills only the journal. It leaves the warehouse table `mag` empty for the imported documents. Those rows have to be keyed in by hand. The import should also write each invoice's warehouse rows, with credit notes going in negative.

Today `importOne` builds the `SalesRows` for the chosen body and appends the journal records from `invoice` to the document as "mov" records. When a payment account is set, it then numbers and appends the payment records. Nothing reaches `mag`. The rows helper gains a `warehouse` method that returns ready field values, and the setup gains a flag that `importSales` fills from MAGA. The piece left here is to append those values as "mag" records in this same document, right after the invoice rows and only when `o.setup.warehouse` is set. Keeping them in one write means a rejected or duplicate invoice never leaves warehouse rows orphaned. Moving the values avoids a copy.

The test should turn the flag on and import a plain invoice and a TD04 credit note. It should pin down the head, description, goods and VAT rows for each, with the credit note's amounts negative and NDOCX carrying the invoice number. It should then check that the books still balance.